Whenever history is loaded, the analysis engines are rebuilt from the asset store's whole candle range, so every minute gets copied again even if only a few days changed. A store of months of minutes makes each rebuild slow and heavy on memory. The store should hand out its filled candles in day-sized pieces and copy again only the pieces that changed.

At the moment the only way to get every filled slot is GetAllCandles, which takes mu_ and copies candles_ from startIndex_ to endIndex_ into one new shared list on every call. The algo rebuild after a history load can take spans over several lists, so one big copy is not needed. I'll split the slot array into fixed blocks of kChunkSlots (1440, a day of minutes) and keep a mutable cache in chunks_, one entry per block. Each entry holds the first and last slot it covers and its CandleList. I'm keying on the block index because storeCandle already knows the slot index, so invalidating an entry is just a reset of that block's list. A write that lands outside the vector is harmless, since the vector grows later when GetAllCandleChunks runs.

Edge cases. The first and last blocks are partial, so an entry counts as valid only if it is non-null and its bounds match the current filled range. When the range moves, the edge pieces get copied again. An empty store returns no pieces. SetNewAsset has to clear chunks_.

Tests should check three things: the joined pieces equal GetAllCandles; a second call with no writes returns the same pointers; a write only replaces its own block.